The game now prints one line at startup, "velkaro: renderer ...", to stderr, naming the renderer it draws with. The test harness counts every stderr line as a message, so runs that emit nothing else look noisy. That line should be ignored everywhere the harness counts or collects error output.

Right now LineCount counts every line that std::getline reads from a file. RunProcess pushes every line of the captured error file into result.ErrorLines. Both take the renderer announcement as an error line. Any check that expects empty stderr, or an exact line count, fails on a run that is actually clean. I want one small predicate that tests whether a line starts with "velkaro: renderer ". I'll use rfind(..., 0) == 0 as the prefix check, because the renderer name after that text can vary. Both readers call the predicate, so they can't disagree.

I match only at the start of the line, and only the exact prefix. A real message that just mentions the renderer further along still gets counted. I keep the filter in the harness instead of making the game quiet, because the line is useful output. Other places that read stderr probably need a look for the same issue. A test should run with only the renderer line and expect zero ErrorLines and a LineCount of 0. It should also check that a real error next to that line is still kept.